When the selection holds exactly one item the properties panel understands, plus other selected things it does not know (a plain rect, a drag handle), the panel can show a tree for the wrong item. It should always show the known item, so its properties are editable.

In rebuildForSelection, the summary decides that total is 1, and then buildTree gets selected.first(). The summary counts only the item kinds the panel knows, but selected is the raw list. So when an unknown item sits first in that list, buildTree receives it even though the count refers to a different item. The likely result is an empty or wrong tree instead of the gene's rows. The fix is to hand buildTree the first item the summary actually counts. I scan selected for the first type() in the range ITEMTYPE_MATCHING through ITEMTYPE_LEGEND. If nothing matches, I fall back to first().

This relies on that range being the same one the summary counts. That needs a look against the resume-building code, and against the enum order, so no known kind falls outside the range. A test should select several plain rects together with a gene and check that shownItem() is the gene and that a "Gene" row exists. Eight rects make it likely that one of them comes ahead of the gene in the list.